A saved game can keep a deleted hand's record as a free slot that still carries the hand kind. Today that slot is treated as a real hand. It gets a row in the hand list and in the Put in Hand picker, it is counted when hand windows are numbered, and it can be taken for a card container. A free slot is not in the game, so it should not be a hand anywhere. The hand list and the picker should show only the live hands. Hand numbering should skip the slot. Put in Hand should still refresh the window of the hand the user chose.

Right now a hand or deck is told apart by its kind alone. The pools tests say so directly: a free slot that kept a hand's kind is a hand, and `is_card_container` is true for it. The popup tests follow the same rule. The card windows count the free hand slot among the hands because the hand list gives it a row. In the layout of the first test, the hands sit at indices 3 and 6 and at `last_hand` = 7, with the free hand slot at 4 between them. So the hand at 7 is hand number 3, and a card put into it refreshes index 3 of `hand_refreshes`. The counting is consistent, but it is consistent around a record that is not in the game. The user sees a leftover, probably "Deleted…"-looking row in Cards > Hand and in the picker, and could pick it.

The root cause is that the kind is doing two jobs. It decides "this slot belongs to the cards side" and also "this is a live hand". I want `is_hand`, `is_deck` and `is_card_container` to require that the pool is in use, so a free slot answers false to all of them. The force pools' forms still need to recognise a freed hand slot by its kind, so they can stay off it. That calls for a separate kind-only check, rather than loosening the hand check again.

The other route would be to keep counting the free slot and make every window and list agree on that. That is what the code does now. It keeps a phantom hand in the UI and forces every consumer to special-case it. Dropping the slot from the definition of a hand fixes the lists, the picker and the numbering together. After that, the hand at 7 becomes hand number 2, and the hand list and picker each show three rows: Alpha, Bravo and Charlie.

A few edge cases come with this. Counts must not move for a slot that is not in use. A free slot's count is a sentinel (`pool_free`, or `pool_end` for the end slot). Raising it would make the slot read as a pool in use once the counts are rebuilt. So raising or setting a count should refuse free and end slots, indices past the pools, and a count already at `pool_piece_limit`. The replay code currently bumps `pool_array[pool].piece_count` directly whenever the index is below `pool_records()`. It should go through a guarded raise instead. It should also name a free slot "(Deleted)", just like `history_deleted_pool`, instead of printing a stale record name. Reading a count for a slot that is not in use should give -1 rather than the sentinel. Other callers of the hand and deck checks, and of the raw count field, probably need a look too.

The rules that reject a card already held, a force pool, a free slot or no pool at all should still leave the counts and refreshes untouched. Those checks stay in the first test, with the refresh vector now showing the hit at index 2.

For tests, the popup tests should pin three things. A card put into the last hand refreshes index 2 and leaves index 3 alone. A card moved to the second deck refreshes only that deck's window. In the freed-slot scenario, both the hand list and the picker show exactly three rows and none starting with "Deleted", and choosing Charlie refreshes Charlie's window. The pools table should check every slot type against in-use, card container, force pool, deck, hand, kind-only and count, and a second table should check which raises are refused.